The probefleet-s3 tool is too lenient in several places. Downloading a VPC backup with a mistyped VPC id finds nothing, and the user gets no sign of it. Options given as `--name value` will take the next option as their value, so `--profile --dry-run` quietly uses a profile called "--dry-run". Empty values such as `--region=` or `--base-dir=` get through. Uploading a folder that is missing, or that is really a file, has no clear failure. Each of these should exit with the right status: 2 for usage errors, 1 for failures. An empty download should stay a success but print a note on stderr.

The hand-written `parse` in the tool accepts "--name=value" and "--name value". In the second form it takes `arguments[++i]` whatever it looks like, so an option word can become a value. With "=" it keeps whatever follows the sign, even an empty string. I am moving argument handling into a shared command-line layer, and these rules belong there. A separate value that starts with "--" is a usage error. An empty value after "=" is a usage error for `--region`, `--base-dir` and `--target`. The explicit "=" form must still allow a value that begins with dashes, so `--profile=--nobody` parses fine. It should then fail as a run-time error (exit 1) once the profile can't be found. That split is the edge case worth testing.

For `upload-folder`, I want a missing path and a path that is a regular file each to be a plain failure with exit 1. They should not be a usage error, and they should not be a quiet upload of nothing. The download change is different. A prefix with no objects is not an error, because the tool can't tell a typo from a VPC that never had a backup. So it should exit 0 and print "probefleet-s3: no objects under s3://<bucket>/backups/<vpc>/" on stderr.

The end-to-end tests need to pin down each case. The successful folder round trip must not print the "no objects under" note. A made-up "vpc-none-" id must exit 0 and print the full s3:// prefix in that note. The failure table gets the missing-folder, file-as-folder and dash-named-profile cases. The usage table gets `--profile --dry-run` and the three empty "=" values. Each of these should exit with its status and never reach the service.